The benchmark report is unreliable on a shared machine. Each operation and its baselines are timed once, so a burst of background load on either side can distort the ratios in the final table and make goals pass or fail at random. The report should come from figures that show what the machine does when nothing else interferes, with operations and baselines measured the same way. That way the ratios stay comparable from one run to the next.

Today every benchmark is registered through the `add` helper with millisecond units and real time, and it runs once. `TCollector::ReportRuns` stores every run that has no error into `Seconds`, keyed by function name plus args. It uses the adjusted real time per iteration, and the final ratio and goal table is built from those values. A single sample per name means one noisy interval on the shared machine ends up straight in a ratio. That can happen in the measured operation or in B1, B4 or BW. I want each entry to be a median over several repetitions. The median ignores the occasional slow outlier better than a mean does, and a minimum would flatter the operation unevenly.

So `add` gets `Repetitions(5)` and `ReportAggregatesOnly(true)`. Because every benchmark, baselines included, goes through that one helper, they all get the same treatment. The collector then has to keep only runs with `run_type == RT_Aggregate` and `aggregate_name == "median"`. Otherwise the mean, stddev and any per-repetition runs would overwrite the same key, and the last one to arrive would win. The aggregate's `run_name` probably keeps the same function name and args, so the keys and the report code should not need to change. That is worth checking. The header comment needs updating to say medians of five. A quick check should confirm that every expected key is still filled in `Seconds` after a run. A missing key would mean the filter does not match what the reporter actually sends.